Writing a converted file leaves everything sitting in the page cache until the final fsync. On large outputs that fsync then has to push the whole file to disk in one go, so the job stalls at the end while the disk sat idle during conversion. The disk should be kept busy while conversion is still running, so that the closing flush has little left to do. Platforms that cannot do this should behave exactly as they do today.

Right now writeReplacement loops on ::write until the buffer is written, retries on EINTR, stops on any other failure and returns the byte count. Nothing asks the kernel to flush along the way, so dirty pages build up and the replacement's final fsync takes the whole cost. I could fsync more often, but that would block the converter on every call, and that is the waiting I want to avoid. On Linux, sync_file_range with SYNC_FILE_RANGE_WRITE starts writeback without waiting, so I use it as a hint and leave durability to the existing fsync.

I read the file offset with lseek before writing. After the loop, if that offset is valid, I check whether the write crossed a fixed 8 MiB boundary. If it did, I request writeback of the last complete step. Staying on step boundaries keeps the requests coarse and lets small writes skip the call. A single large write that crosses several boundaries only requests the last step. The earlier ones are still covered by fsync, which is fine for a hint. A partial write uses done, not size, and a failed lseek skips the hint entirely. Other platforms compile to a no-op. A test should check that the returned count and the file contents stay the same across writes that do and do not cross a step.